The reference model that the line-reading tests compare against still cuts an over-long line at exactly the byte limit. The real reader now drops a UTF-8 character that the cut would split, but only when the line actually holds that character whole. A stray lead byte, or a sequence ended early by the line's end or a non-continuation byte, still keeps its bytes. The model needs to apply the same rule so that comparisons against it test the new behaviour instead of flagging it as a mismatch.

Today ModelWholeLine reads a line, strips the trailing newline, and keeps min(size, line.size()) bytes. It reports the line as cut when that is fewer than the line holds. That was right while the reader kept a plain byte prefix. The reader, through KeptOfCutLine, now looks at up to three dropped bytes. It gives back a lead byte and its kept continuation bytes only when they and the dropped bytes form a well-formed character. So for a line like "\xc3\xa9" with room for one byte, the model would keep "\xc3" where the reader keeps nothing.

I would rather not have the model call KeptOfCutLine or Utf8Length, because then it would only restate the code under test. Instead I'll give it its own small decoder, ModelCharacter. It is a table of well-formed byte sequences: the lead range, the tighter range for the second byte (which excludes overlongs, surrogates and code points past U+10FFFF), and the length. Later bytes must be continuation bytes, and the whole sequence must fit inside the line. The model walks the line forward from the start. Each whole character advances by its length, and anything that is not a character advances by one byte. When a whole character runs past keep, keep moves back to that character's start. Walking from the front is a different route from the reader's backward look at the cut, which is what makes the agreement worth checking.

The edge cases to pin down match the new pipe cases. "\xe2\x82A" and "\xe2\x82" with room for one byte keep "\xe2", because neither holds a whole character. The cut flag still comes from keep < line.size(), so a line cut to nothing still reports cut. That matters for AskString, which now treats such a line as an answer rather than an empty line.